The struct a Connection is handed for outside control is called SharedValues. That name tells a reader nothing about what it holds or who writes to it. Its fields are StopRequested and LoaderState: a stop request and the loader state that requests set. It should carry a name that says it is a per-connection set of requests. The header comment should describe it the same way. The window, bench and test code should be updated to match, with no change in behaviour.

Connection holds a reference, m_shared, to a SharedValues. run() clears StopRequested and sets LoaderState to kAwaitBootAnnouncement. openingLoop, announcementLoop and mainLoop loop until StopRequested is set. step() reads LoaderState, and a request can replace the state mid-read; the m_checksumPendingIn reset shows this. The connection's own transitions also write LoaderState. "Shared" only says that two threads touch the struct, not what it is for. The header comment also promises that several connections can each have their own copy, which makes the struct a per-connection channel of requests. I rename the type to ConnectionRequests in its own header and the member to m_requests. Both constructor signatures and their definitions change, and the class comment is reworded. I considered leaving a SharedValues alias for compatibility, but every user is inside the project, so I switch them all at once.

Everything else that names the type needs the new include and spelling. That covers the form's member and accessor, BenchView, which also renames its override to requests(), the test fakes, ConnectionRig, and the scripted-unit tests. The test locals can stay named shared for now to keep those hunks small. The fields and their semantics stay as they are, so the existing connection tests should pass untouched. No new test is needed; the tests compiling against the new header confirms that no reference to the old name remains.